One entry in the CodesForRequestsOutOfPlace case table runs past the line width the rest of the code keeps to, and a one-line forwarding function elsewhere is spread over three lines. Both should match the project's formatter style so formatting checks pass and later edits stay readable. No behaviour should change.

The "receipt data over 256" case in the DistributionTest table holds its name, the sender pointer, a full rawtarn::Dscons call with a rawtarn::Receipt of 257 'd' characters, and the expected code -13, all on one line. That line is much longer than its neighbours. I wrap it after &sender and indent the Dscons expression under the opening brace. No other entry in the brace-initialised table is broken this way; the other rows stay on one line because they fit.

The same formatting pass joins ReplyBuilder::Dscons, which only forwards to Cscons, onto a single line, since it fits within the limit. Neither edit touches tokens or values, so the test's meaning stays the same. The case still expects -13 for oversized receipt data, and nothing new needs testing beyond the existing suite building and passing as before.